The test helpers find Horavel's update notice by matching a fixed Japanese caption. The program now picks its UI language at startup and captions the notice in that language. When the language is not Japanese, the tests can no longer find the notice. The helpers should find it in whatever language the program uses.

Today FindUpdateNotice walks the top-level dialog-class windows of the given process and matches them against kNoticeCaption. That is a literal copy of the Japanese caption "Horavelのアップデート。" kept in this file. The main dialog is dropping its own copy of that string. It will choose a language once in OnCreateClock, before the update check runs, and pass UiText(TextId::kNoticeCaption) to UpdateCheck_CL::Run. Once that happens, the local constant is a second source of truth that goes stale in any language other than Japanese.

I could keep a table of every caption here, but then the tests would have to guess which language the program picked. Instead I'll ask UiText for the caption, the same way the sheet helpers now look for the sheet "in this test program's language". That only works if the test process sets the same UI language as the program. I still need to check where the test program calls SetUiLanguage.

A useful test runs the program under a non-Japanese language and confirms that FindUpdateNotice still returns the visible notice. The include for UiText probably needs adding here too.